The headless test double for the graphics layer has a name that no longer fits what it is. Tests hold it as `gfx::HeadlessService`, include it from `gfx/headless/headless_service.h`, and call their fixture member `service`. But it stands in for the platform. Code reaches it as `canvas.platform()`, and it is the thing `run_program` and the routines are built on. Please rename the headless type to `gfx::HeadlessPlatform` and update the tests to match, with no change in behaviour. Tests that read as talking to a platform are easier to follow next to the production code.

The main program test fixture holds a `HeadlessService service`. It drives it through `set_time_limit`, `set_user`, `set_dialog_script` and `run_program(service, routines.make(service))`. It then inspects it through `frame_geometries`, `menu_items`, `canvas().title(1)`, `tiles`, `exit_mode`, `about_text`, `about_boxes_shown`, `unit_closed` and `tones`. Nothing about this is wrong in behaviour. The trouble is the vocabulary. The object is a headless implementation of the platform abstraction, and production code reaches it through `canvas.platform()`. Calling it a "service" in tests makes a reader translate between two names for one thing.

I am renaming the type itself, not adding an alias. An alias would let tests say `HeadlessPlatform` while the class, header and every other test keep `HeadlessService`, and both names would live on indefinitely. A clean rename of the type and the header, to `gfx/headless/headless_platform.h`, keeps one name. The nested `ScriptedUser` type moves along with the class, so call sites become `HeadlessPlatform::ScriptedUser`.

In this file the work is mechanical. I switch the using-declaration to `gfx::HeadlessPlatform` and rename the member `service` to `platform`, which reads naturally beside `canvas()`. Every accessor call then goes through `platform`. The lambda parameter in the user-guide test becomes `HeadlessPlatform& s`, and its body, `if (s.now_ms() == 2000) s.choose(3)`, stays the same. The expected values stay as they are: two frame geometries, three menu items with `k_menu_enabled`, `NXW` 980 and `NYW` 650, one about box, and one zero tone on exit. They must not move.

Other test files need the same treatment. The main loop fixture has its `run_for` helper and `click_at`, and `routines.during_call` takes the headless object. The sight-check tests have `look_at_ring`, `result_screen_shown`, the `Viewer` call operator, `prepare_program` and `run_check`. The parameters dialog test has its own `service` member. There I also want to retire the old `ws` parameter names in favour of `canvas`, so the lambdas read `[](gfx::Canvas& canvas)` and call `canvas.platform().report_fatal`. The `RecordingRoutines::make` and `during_call` signatures in the shared test support probably need updating too. The build files that list the header or source should be checked as well.

A rename like this tends to leave stragglers. There is the header guard or include path, possibly a `.cc` file with the old name, comments that still say "service", and any forward declarations. I should grep the whole tree for `HeadlessService` and `headless_service` until nothing remains. If something is missed, the compiler will catch a lingering type name, but a stale comment would only mislead. `prepare_program` and `run_check` currently take a parameter named `ws`. Renaming it to `canvas` even though its type is `HeadlessPlatform` is slightly awkward, since it shadows the meaning of `canvas()`. Still, it is local and harmless.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the start-up geometry and menu test, the user-guide about box, the dialog exit that leaves no `pelidor.vvd`, the main loop timing, and the sight-check ring reading. Each must still compile and pass with identical expectations. That pins down that the rename touched names only.